The application-object tests only run where a display is available. On a headless machine, such as a build server, the program cannot create its TApplication, so the suite fails before any test runs. These tests should run without a display by default, while still honouring a platform that someone has explicitly chosen. The tests themselves should stay the same: error messages from event handlers, and the program carrying on after a failing click handler.

Today the test has its own main that builds a TApplication from the real argc/argv and then hands the same arguments to QTest::qExec. Nothing picks a platform plugin, so the application uses the default one, which probably needs a display. I want the standard test entry point instead, QTEST_APPLESS_MAIN, with the application created in initTestCase and owned by a unique_ptr member. Before creating it, I set QT_QPA_PLATFORM to its current value, or to "offscreen" if it is unset. That way CI runs headless and a developer who sets the variable still gets their choice.

Since the application no longer comes from main, it needs its own argc and argv. These must outlive the object, so I make them static: a writable program-name buffer followed by a null terminator. The test's command-line options then go only to QTest and never reach TApplication. In cleanupTestCase I reset the pointer, so the application is destroyed once the test functions finish, not left for static teardown. The test functions need no changes. They should still show that handler errors become messages and that the button stays visible after a failed click.